The benchmark compares the upload path against direct loading, and today it reports only the time to read, clean and build the INSERT statements from the CSV file. The xlsx upload is measured end to end, but nothing shows how much of that time goes into reading the workbook itself. As a result the csv/xlsx upload ratios can't be explained. The report should give the preparation time for both sources on its own line, with the same list mapping applied to each, so the workbook's reading cost can be weighed against the CSV's.

BuildStatements loads the detaillist record and creates the list loader from its settings. It opens the file through TSourceReader and walks the cursor, building 501-tuple INSERT statements, and it returns those statements together with the elapsed seconds. main calls it once, on the CSV, then executes the statements to time path (b). The build time only shows up in parentheses on the (b) line. Nothing measures the workbook side, so the xlsx upload figure has no counterpart for its preparation cost.

Running the same function on the xlsx file is the obvious way to get that counterpart, and two things stand in the way. First, the list's settings describe the CSV. Its mapping points at CSV columns, and the workbook is read through a sheet, presumably "Parts$", with cells addressed as F1 to F5 and a header row. When TFileData reports IsExcel, I reset TableName to the sheet and set SkipRows to 1. Then I walk the loader's Columns and give each mapped, non-constant column the next Fn name in order. Constant columns keep their settings. This assumes the workbook has the same column order as the CSV and no more than five mapped columns. Beyond that the cells array would overrun, so the test data has to match this.

Second, the loop ignores SkipRows entirely, so a header row would become a tuple. I switch the loop to count rows and skip while the row index is below loader->SkipRows. For the CSV this is harmless if its SkipRows is zero, which probably holds for this list, though I should check that the reader doesn't already drop the header in that case. If it does, the count has to stay consistent.

I don't want to keep a second set of statements in memory that nobody executes. So I add a keep flag: with false the tuples are still built, since building them is part of what I'm timing, but they aren't copied into the vector. The std::string conversion is then left out of the xlsx timing. That's a small asymmetry, but it's acceptable for a rough comparison. I call the workbook build first with keep false, then the CSV build with keep true. Only the CSV statements feed the INSERT run.

The output changes as well. The (b) line now ends at rows/s, and a new line reports the csv and xlsx build seconds side by side. The ratio lines stay as they are and still use the CSV inserts time.

For checking, I want to confirm that the xlsx pass produces the same number of tuples as the CSV, meaning the header is skipped and no row is lost. The two passes' value tuples should agree for a sample row. Both timings should be positive and printed. I should also make sure the CSV statements and the (b) timing match what they were before the skip logic was added.